Several robot window tests catch error message boxes by pointing the global critical-box hook at a lambda that captures a list local to the test, and then never put the hook back. Once such a test returns, any later error box in that program writes into a list that no longer exists. Each test should catch its message boxes only while it runs, and leave the normal box behaviour in place when it finishes.

In thePanelSurvivesAPhysicsThatFails, thePanelsGaitMovesTheDrawnSnake and eachRobotChoiceDoesWhatItsNameSays, the first thing done is to declare a QStringList boxes and call SetCriticalBoxForTesting with a lambda that appends to it by reference. Nothing resets the hook afterwards. So once the function returns, the hook still refers to a dead stack list. The next critical box in a later test, or during teardown, is undefined behaviour, and it never reaches the real dialog path either. Adding a reset call at the end of each test would not fix this, because a failing QVERIFY returns early and skips it. Other test files already differ here: some reset to nullptr, and one saves and restores the previous hook.

I'd rather use a small scoped helper, gp::testing::CriticalBoxes, that owns the collected texts, installs the hook on construction and undoes it on destruction. Then every early return from a failed check also undoes it, and the captured list lives exactly as long as the hook does. I declare it as a const local and bind a const QStringList& boxes to its texts, so the checks that read boxes later in each test stay as they are. The same helper should replace the manual calls in the other test files that do this, including fixtures that install the hook in init(). There the helper becomes a member that init() creates and cleanup() resets.

What the tests should still pin down is unchanged. A working gait or robot choice raises no critical box, and a failing physics or a bad model file raises the expected ones.